The demo server has no deleted documents for alice, so the restore wizard opens onto an empty list and can't be tried by hand. Seed the demo directory with some deleted documents for alice, dated back from when the server starts, so restoring can be exercised end to end.

Right now main builds a FakeDirectory, calls addDemo, and then hooks up setUserRecordSource to the logon's userRecord. Nothing seeds deleted items. The other fakes each get their own addDemo call: FakeDocumentKeys, FakeFolderKeys and FakeMessages. So the natural fit is a separate FakeDirectory call for deleted demo data, addDeletedDemo, and not stuffing it into addDemo. Keeping it separate means tests that use addDemo keep their present directory contents and any counts they check don't change.

I call it after setUserRecordSource. Deleted entries probably need alice's user record, for example for ownership or who deleted them, and that lookup only works once the source is wired up. I still need to check that inside FakeDirectory. The dates are relative to server start, not fixed timestamps, so the wizard's age or retention display looks sensible whenever the demo runs. The header comment also needs updating to say the directory keeps these entries. A test should check that after addDeletedDemo alice has deleted documents, that their timestamps fall before the current time, and that the existing addDemo content is untouched.